When I type into a grid cell and then use a menu command, such as save, calculate or print, without pressing Return first, the command works on the old value. The half-typed row is ignored too. Whatever is visible in the grid should count, the same as if I had pressed Return.

Right now Tfrm_menu::aktives only checks that the active Dokumentfenster has the requested Dokumentart and returns it. A cell editor that is still open in one of its QTableViews keeps its text to itself, so every menu handler that goes through aktives reads stale table data. Patching each command handler separately would be error-prone. Since aktives is the common funnel for document-bound commands, I flush pending edits there. The flush helper commits the delegate's open editor, delivers the model's queued write, and takes a typed new row. It lives with the table model code, because that code knows the delegate.

I only flush when the document type matches, so a command aimed at another type of document leaves edits alone. The same flush also belongs in SpeichernMitRueckfall, FrageSchliessen, closeEvent, and the dialogs' done. A test should type into a cell without Return, trigger a command, and check that the command sees the new value. A blank new row should not be committed.